Printing a report from the command line opens the whole database before it starts. For a large school, say 100,000 students, that makes even a small report slow to begin. The print command should read only the tables the chosen report actually uses, so it starts quickly.

Right now runPrint opens a full Database and hands it to printReportToPdf, which reaches tables through db.table(name). To open only what the report needs, I first have to know which tables a ReportDefinition reads. Those are its own table, any table a block names, and any table a placeholder mentions in the title, subtitle, block condition, title, text, where, empty, or in the lines. Placeholders carry both a table and a fromTable, so the text helper gathers both. It reuses walkText with a no-op for plain text so the parsing rules stay in one place. The definition's own table goes first, and each name is kept only once.

Rather than building a cut-down Database, I'll change prepareReport and printReportToPdf to take a TableSource function. I'll keep a Database overload that wraps db.table, so the in-program callers don't change. runPrint then opens a read-only Store. It checks each needed table against the Schema and refreshes it. It always adds Parametres, and adds Paiement only for FichierEtudiant, since studentFileValues reads it. Unknown tables have to fail with a message. A test should check that tablesOfReport lists the main table first, with no duplicates, including tables that only placeholders name.